The abort bookkeeping in TMFtp is spread over several loose members: the owed ABOR reply count, the transfer-reply flag, the held-command list and the abort-requested flag. This makes the related state hard to see, reset and keep consistent. Gather it in one place, with no change in behaviour.

Right now m_aborRepliesOwed, m_aborTransferReplyOwed, m_heldCommands and m_abortRequested sit as separate members. SendCommand holds commands back while replies to an ABOR are owed. ReleaseHeldCommands drains the held list. Dispatch counts the owed replies down, and the timer gives up on them after its interval. ConnectAttempt and ConnectionLost reset each field by hand. Together these fields form one piece of abort state, but nothing in the class layout says so. I am grouping them into a nested struct, m_abort, next to HeldCommand, with the same defaults. This follows the pattern already used for m_queued and m_keepAlive.

I am keeping the resets field by field rather than writing m_abort = {}. That keeps the order and the behaviour exactly as they are. Every reader and writer in the member files has to switch to the new names.

The current behaviour is what a test should cover. After an ABOR, commands are held until the owed non-1xx replies arrive or the timer fires, and then they go out in order. Release stops early if another ABOR is pending or the socket is down.